Several source files no longer follow the project's formatting style. Long Japanese message strings run well past the column limit. Other spots differ in other ways: some short if/else bodies sit on their own lines, some argument lists wrap unevenly, and some loops are split when they would fit on one line. The code should match the formatter's output so that later changes show only real edits and reviews stay readable.

In this file, ShowPackageReady builds a caption from Japanese fragments passed to QString::fromUtf8, and the support-hint append runs far past the column limit. CheckPackageBeforeExpansion has the same problem: its messageBox call concatenates AppPath with a long message on one line. Nothing here is wrong in behaviour. The lines simply overrun. The fix is to run the project's formatter and accept its wrapping. That means breaking after the opening parenthesis of fromUtf8 and messageBox and putting the + continuation on its own line. I will not split the literals into more adjacent pieces by hand. That would be a second, invented style, and the next formatter run would fight it.

The same pass touches the other files: the DownloadThisWeek and MenuStartup messages, the folder and flash-file lists, the sort-key aliases, onePerKey and placement. There it also collapses short if/else bodies onto one line and rejoins loops and signatures that fit. This must stay whitespace-only. Adjacent literal concatenation has to produce the same bytes, so the message text shown to users and the caption order do not change. Wrapping, or the BuildThenWrite lambda body moving onto its own line, does not change control flow. A build and the existing tests are enough. A check that the formatter reports no further changes would keep it that way.